Opening the city list blocks on the bundled time-zone lookup. Its default zone lookup goes through a shared singleton that loads the time-zone data synchronously on the main thread the first time a row's local time is drawn. That stalls the first appearance of the list. The city data is already being moved to a shared asynchronous loader for the add-city map and the location search. The list should draw its rows at once and fill in each row's local time when the time zones arrive. A zone lookup the caller injects should keep working exactly as before.

Today `make` fills an empty `zoneAt` with a lambda that calls `location::TimeZoneLookup::shared().zoneIdentifier`. `localTimeText` always calls `zoneAt` with the coordinates cast to float. So the first row the table draws pays for loading the whole time-zone lookup on the main thread, inside cell configuration. The other screens are moving to `CityData::whenReady`, which hands over a `CityData::Loaded` once it has been loaded off the main thread. `LocationSearchTable` drops its prepared-search singleton for it, and `AddCityUIViewController` sets the map shapes from it. The list should use the same source: `Loaded` carries a `timeZones` member with `zoneIdentifier`.

I stop defaulting `zoneAt` in `make` and drop the `TimeZoneLookup` include. In `viewDidLoad`, after `setupTable`, when no `zoneAt` was injected, I register with `CityData::whenReady`, capturing a weak pointer to the controller so a dismissed screen is not kept alive. The callback goes to a new `timeZonesReady`, which stores the `Loaded` in a `cityData_` member. That member keeps the data alive as long as the screen, as the add-city screen does. Registering in `viewDidLoad` rather than `make` means nothing loads for a controller whose view never loads. Presumably `whenReady` calls back at once if the data is already loaded, but that still needs a check.

`localTimeText` now resolves the zone in order: the injected `zoneAt`, then `cityData_->timeZones`, and otherwise it returns an empty string. An empty label reads better than a wrong GMT time, which the old "unknown zone means GMT" rule would give. I also guard against `timeZones` being null inside a loaded `cityData_`. Once the data arrives, cells already on screen would keep their blank labels, so `timeZonesReady` walks `visibleCells`. For each `CityUITableViewCell` it looks up the row by `weatherId` in `rows_`, locks `labelTime`, and sets the text from the row's latitude and longitude. Cells scrolled in later go through `showRow`, which already calls `localTimeText`. If the table is gone, storing the data is enough. The header needs the `CityData` include, the new member and method, and updated comments on `zoneAt` and `localTimeText`.

Tests should check three things. With an injected `zoneAt`, times show immediately and `CityData` is never consulted. Without one, the time labels are empty before readiness, and the visible cells get the formatted time once the callback fires. A controller released before the data arrives must not crash or be kept alive by the callback.